The score tape widget is one large class that mixes the note data, the view state and playback, so every caller reaches into one interface for everything. The app should talk to those roles separately. Restoring orphaned work from a recovery file should follow the same split without changing its behaviour.

Today the recovery callback in App::startRecovery calls tape->setNotes, setDataChanged, setProgram and program directly on Flt_ScoreTape. With the tape now split into a model, a view and a playback controller, those members no longer sit on the widget. Notes, the changed flag and reading a channel's program belong to tape->model(). Setting a program also has to reach the synth, so it goes through playback->setProgram. The settings code already does the same with playback->setPrograms. This file needs the PlaybackController header included.

I keep the order the same. The notes are restored first, the data is marked changed so the work still counts as unsaved, the 16 programs are set, and then the menubar mark is read back from the model. I read the mark back because the tape may refuse an out-of-range program, as the settings comment says. A test should check that recovered notes, the changed flag and the programs all show up on the model after the orphan is offered.